Callers that want to use a font bundled with the program have to work out where its .ttf file lives on disk before they can register it. We need a way to register a bundled font by name alone, so startup code doesn't repeat path lookups and a missing font file gets logged.

Right now Fonts can register either a font file by path (registerFontFile opens the file and hands the bytes to registerFontData) or raw bytes. It has no idea where the program keeps its resources. pathForResource in Info now does that lookup. It tries the OMBRIX_RESOURCES_DIR environment variable, then resources folders next to the executable, then OX_RESOURCES_DIR. In each root it checks the file directly and one subdirectory level down. Given that, a font helper just needs to ask it for "<name>.ttf" and pass the result to registerFontFile, instead of keeping a second search list inside Fonts.

An empty path means the file was not found. That happens when the name is empty or contains a slash, or when no root has the file. In that case I log "Fonts: no resource <name>.ttf" and return false, so a missing bundle is visible in the log. If the file is found but is not a font, registerFontFile already returns false. I have to add the Info.h include and declare the helper in the header. Tests should point OMBRIX_RESOURCES_DIR at a temporary folder and check three cases: a font found in a subfolder registers and appears among the registered PostScript names, an unknown name returns false, and a non-font .ttf returns false.